Warnings from the proxy's connection worker pool go out through a Qt logging category. Other parts of the app now report problems through the app's own console warnings, so this pool's messages use a different channel and format. When a connection thread cannot start, the warning should reach the same place as the rest, with a clear prefix naming its source.

Today ConnectionWorkerPool defines its own `lcWorkers` category in an anonymous namespace. The constructor calls it early so that the category's static object is created before, and outlives, any thread a later pool starts. When `dispatch` fails to start a thread, it writes a `qCWarning` with `std::strerror(error)`. The nearby files that change with this one are dropping their categories and calling `Console::warning` with a "Component: message" string. I am switching to that too, so failures appear in one stream and match the others. I am not keeping the category and routing it through a message handler, because then this pool would be the only one still using categories.

With the category gone, the constructor hack and the `QLoggingCategory` include can go. I need `platform/Console.h` and `QString`. The strerror text is locale-encoded, so `QString::fromLocal8Bit` is the right conversion. I should check that `Console::warning` can be called from worker threads and during teardown, since the old early construction existed for exactly that lifetime concern. A test should force thread creation to fail and check that a single warning with the "ConnectionWorkerPool:" prefix is printed, and that the busy and thread counts are rolled back.